Two things about loading a document need fixing. When the text has a syntax error, the reported line, column and "Near:" snippet land just past the offending token rather than on it. For a missing colon the user is pointed at the line break instead of the stray value. Missing commas, text after the value, and files holding only blanks and comments also need clear, well-placed messages. Separately, Copy should give back exactly what was read: numbers beyond double range, escapes like \b, and lone surrogate escapes. Today those can come back lost or changed.

The error position the loader reports today comes after the point where the parser noticed trouble. For {"a" 1} split over lines, the existing expectation is "Line 2, column 8" with a snippet of "\n}". That is the spot after the 1, not the 1 itself. The reader has to work backwards to find the real fault. I want the point to sit on the first byte of the token that broke the rule. For that input this is column 7, and the snippet starts at "1\n}". The CR LF and CR cases already name the offending character ("}" at column 2), so the missing-colon case is the odd one out, and the fix is to record the position before consuming the unexpected token.

While I am moving that position, I also want three more shapes pinned. The first is a missing comma inside an array, where the string "c" follows 2. The message there should be 'Expected a "," or "]"', placed on the quote at line 2, column 13. The second is trailing text after a complete value, as in {"a": 1} garbage. That should say "Unexpected text after the value" at column 10, with "garbage" as the snippet. The third is a document of only a blank, a comment and a newline. That should report "The text holds no JSON value" at line 2, column 1, with an empty snippet. The blanks-and-comments case matters because the position falls at end of text, so the snippet code must cope with nothing left to show.

The second half is about Copy. The document model keeps the source form of values the reader could not hold faithfully. I want CopyValueBytes and CopyValueText to emit that form rather than a re-rendered one. 1e400 should copy as 1e400, not as infinity or an error. A \b string should copy as \b. A lone \ud800 should copy back as an escape. The writer prefers upper-case hex, so I accept \uD800 rather than insisting on the input's spelling, since the two read back as the same document. For a single item, CopyValueText should give what the pane shows: the raw backspace character, and U+FFFD in place of the half surrogate.

In the quoting routine, the code page check that decides whether ED starts a surrogate half runs once per call today. I will move it into the lead-byte branch so it is only asked when such a byte is actually met. The behaviour stays the same, since UTF-8 text still gets SurrogateAt and Windows-1252 text still treats ED as a letter. I should check that ActiveCodePage is cheap enough to call per surrogate lead.

The test should parse each sample and compare the whole-document bytes and text against the expected copy. It should compare the first array element's text against the pane form, then reparse the copy and confirm its bytes are stable. That round trip is the real promise: copying never drifts, even when the escape spelling is normalised. The DisplayFormat uses "." as the decimal separator so number output is fixed. The error table gets the corrected missing-colon row plus the three new rows.